The multisession disc test only checks that an image shows its newest tree. Nothing pins down that reading a volume from an earlier session's start, as a drive's table of contents gives it, shows that session's own tree and label. Also, walking a large UDF disc keeps every sector it reads in memory, which grows without bound on discs with very many file entries.

The multisession test builds multi.iso with xorriso and compares the parsed extents and tree against xorriso's view of the newest session. A real drive reports each session's start in its table of contents, and the reader should also be asked at an older start. I want the test to ask xorriso for the TOC with -indev and -toc. It would match the "ISO session : n , start ," lines with a regex into a map, assert exactly two sessions, and read the disc from each start, probably through readDiscVolume with a start sector. From session 2 it should get the same tree as before. From session 1 it should get label FIRST with only /first.txt at 13 bytes and /kept.txt at 4. If xorriso prints nothing matching, the size assertion dumps its output.

Separately, SectorCache keeps every good sector in m_good forever. That is right for parsers that read descriptors again, but a UDF walk reads each file entry once. I am adding a keepAll switch that readUdfVolume turns off around the walk and back on afterwards. With it off, read() keeps only the last 64 good sectors in insertion order, while bad-sector errors stay kept.